Every call that needs an OAuth access token fetches a new one from the token endpoint, even when a token fetched moments ago is still good. Concurrent calls each start their own request. When the endpoint answers 429 or 503 with Retry-After, that is ignored, so the next call asks again at once. We want tokens reused until shortly before they expire. Calls that arrive while a fetch is running should share its outcome, and an asked wait should be honoured and named in the error text. This matters because it cuts load and avoids throttling. The portable parts need unit tests.

This test file covers the portable half of the token fetch today: the request form, the reading of replies (hostile ones included), and ShownTokenUrl hiding credentials in the authority. The HTTPS exchange itself is tested against a local endpoint in the integration tests. FetchToken now fills a details record. ReadTokenReply reports expiresIn, and a 429 or 503 refusal with a usable Retry-After turns into the wait text "OAuth token endpoint asks to wait %d s(%d)" followed by the refusal's fields. Both transports hand the raw Retry-After value up through CHttpsPost. That leaves three new portable pieces to pin down: a keyed hash (probably used to build cache keys without holding the secret as given), the Retry-After reader, and the token cache.

For the keyed hash, my own expected values would prove nothing, so I take RFC 4231 section 4 test cases 1 to 4, 6 and 7. Cases 6 and 7 use a 131-byte key, which goes down the path where a key longer than a block is hashed first. I compare hex output through the shared hex helper so a mismatch is readable.

The Retry-After reader takes a now argument, so I pass a fixed instant, 784111777, which is 1994-11-06 08:49:37 UTC. Then the three HTTP-date forms (IMF-fixdate, RFC 850 with a two-digit year, asctime with a padded day) come out as exact seconds. A date in the past gives 0. One second past a day is capped at 86400, as are 86401 and an overflowing digit string. Surrounding whitespace is accepted. Empty, negative, fractional, "6 0", a UTC zone, day 32 and hour 24 all give no value. AskedWait then refuses zero or no value, so those refusals keep their plain text.

For the cache I inject a clock instead of sleeping. A fixed CCacheClock lets me step time exactly, and the real clock stays for the one test that needs threads. A token is kept until 300 seconds before expires_in. With no expires_in, or 300 or less, nothing is kept. 301 keeps one second. A huge value is held to 86100, a day less the margin. At one millisecond before the edge Look reports "kept t1 0", and at the edge it reports a fetch with no entries left. Left over seconds therefore round down while kept.

The second test fills past the bound. With expiresIn of 1000 minus i mod 64, id63 expires first and is the one evicted when the 65th arrives. The count must equal kMaxEntries, and id64 is kept with 700. A different secret, or verify turned off, must be a different key. Drop must remove a token only while it is still the one kept. A 429 wait of 60 seconds, looked at 18.5 seconds later, must report 42 s, so the wait rounds up, with the status and fields attached. At 60 seconds a fetch is allowed again.

Sharing needs real threads. While one caller holds the fetch, a 50 ms waiter gets "OAuth token request timeout", and a caller whose cancel probe fires gets "Call cancelled" at once. Three waiters with long limits, started before Finish, must all see "shared t9", or all see the failure text when the fetch ends without a token. The 300 ms sleep only gives them time to be waiting. If one arrives late it finds no kept token and starts a fetch, so the expectation fails. Afterwards no entries remain. The helper Found abandons any fetch it is handed so the tests never leave one running.